Stepping through a folder of large photos in the picture viewer is slow. Pressing PgDn several times in a row makes each key wait for a full-resolution decode of an 8-megapixel JPEG, even though the picture is only shown shrunk to fit the window. Decoding ahead for pictures the user has already turned away from keeps running and takes up the machine. Stepping should feel quick when keys come back to back, and pictures that fit the window should cost no more time or memory than their shown size needs. Zooming in or showing 100 % must still give full detail.

Today each step to the next picture either takes a future that `Prefetch` started with `QtConcurrent::run` on the global pool, or decodes at once on the user-interface thread. `DecodeImage` always decodes the whole picture through `PicLibLoad`. When a fit box is given, it then scales a copy down into `Fitted`. So a fitted view pays for the full decode, then the scaling, then holds both images. `Prefetch` only replaces `m_ahead`. A future it drops still runs to the end on the shared pool and competes with the one the user is waiting for. With keys pressed back to back, every step costs at least one full decode.

The real saving is to decode at the size the picture shows at. A JPEG can be decoded at a fraction of its size, which cuts both time and memory. Scaling after a full decode cannot give that. I want the decoding to go through a small queue with its own threads rather than the global pool. Then the picture being stepped to and the next two in the same direction can decode side by side on two threads, and pictures no longer wanted are forgotten instead of silently finishing. A step asks the queue for its own picture first and the two after it, then takes its own. The others keep decoding while it shows. Because `ShowPicture` now asks for the picture ahead itself, the old `Prefetch(m_index + m_direction)` at its end goes away. `SetFolder` and `SetZoom` ask only for the pictures after the current one.

Once the held image can be smaller than the picture, `m_image.size()` no longer means the picture's size. `m_pictureSize` must come from the full size the decoder reports. The zoom-in and zoom-out steps and the `MostPixels` clamp have to use `m_pictureSize` instead of `m_image`. `ShowZoomed` compares the wanted size against the held image, not the picture size. `m_fitted` disappears, since the held image already is the fitted one.

Detail must come back when it is needed. Before `ShowZoomed` or `ShowNaturalSize` scales the held image, I check whether the target is larger than what is held. If it is, I decode the shown file again, whole. Whole rather than at the new size, so that a window dragged larger step by step triggers one decode, not many. I allow a pixel of slack in each dimension, because the fitted decode and the window's fit can differ by rounding. When the held image already equals `m_pictureSize`, there is nothing to do. The decode box also depends on zoom: zoomed to fit, it is the viewport size. At any set zoom it is empty, meaning whole. `SetZoom` therefore asks again for the pictures ahead, so that they are decoded at the detail the new zoom needs.

There are a few edge cases. `m_fromPrefetch` must be read from the queue before the step's own request replaces the wanted set, or it would always be true. If the queue yields nothing, I fall back to an empty picture, so the window shows the same cannot-decode message as a real failure. `Open` and `Load` still decode whole on the user-interface thread, under the wait cursor.

Tests should pin down a few things. The decoder's fitted load must respect the EXIF orientation and still report the full size. In the benchmark, stepping after a pause must be served from the decoding ahead. After a run of back-to-back keys, the held size must be smaller than `PictureSize()`, which shows the fitted path was actually used. The benchmark should compare key-to-paint time against decoding the same pictures alone the way the viewer does.